The trigger sensitivity value shows its unit twice. Its text already includes "%" in transient detection mode or "dB" in level mode, and the parameter also reports "dB" as its unit. Hosts and the editor's value display then add that unit beside the text, or show "dB" next to a percentage. The value should show exactly one correct unit in either mode, both in hosts and in the editor.

Today kParamTriggerSense is described as a gain (unit kind kUnitGain), so setUnitKind gives it the text "dB". Its formatCallback, formatSensitivity, writes "%" or "dB" itself depending on the audio trigger mode. Anything that puts getUnit() beside the value text therefore doubles the unit. It is also wrong in transient mode, where the text reads "6.07%". I can't drop the gain kind from the table row, because typed text probably still has to be parsed as decibels. So I want a per-property setting that says the text carries its own unit. While it is set, the unit text stays empty and the kind stays unchanged. It has to survive setUnitKind, copy-assignment and a fresh initFromDescription, because it belongs to the hook and not to the description. The parameter table's expected unit for that row becomes empty.

For the editor, I'm adding a test that finds the Vesk_ParamDisplay at 429,51 and switches the effect between kAudioTriggerLevel and kAudioTriggerTransient. It checks that getText() is exactly "-18.06dB" in one mode and "6.07%" in the other, so the display adds no unit of its own.